When exporting a code table, a nonzero bias currently changes the sector boundaries written, as if the sensors read the biased artwork. The sensors read the disc as made, after the process removes the bias. The code table should therefore be the same whatever bias is given.

Today export_vector passes the request straight to record_artwork, so the bias_um setting shapes the recorded artwork for every vector format. That is right for artwork that goes to the process, because the bias is a compensation the process takes away again. A code table is different. It describes what the sensors read on the finished disc, so applying the bias makes the angles wrong.

I can copy the request and zero bias_um only when format_info(request.format).code_table is set. Other vector formats keep their bias, and the refusal and cancel handling stays as it is. I could strip the bias inside record_artwork instead, but that function serves every format, so the decision belongs at the export call. The test should run the existing gray_full_type code-table case again with --bias 100 and expect output identical to the run without bias.